When the program runs from an issued drive, the bundle it ships with (a read-me and a launcher next to the program) should behave like the program's own files. Opening the read-me or launcher from the explorer should still work. It should never put them under open-in-place tracking, so nothing can later be written back over the shipped bundle.

Today the open-in-place tests cover plain files that are opened where they are and tracked once, with a record carrying `fromEncrypted`, `trackedPath` and `xmlNaming`. Nothing pins down what happens when the opened file belongs to the issued bundle the program itself runs from. The delete workflow is gaining a refusal for the program's bundle, and opening needs the matching rule. Refusing to open would be wrong, because users need to read the read-me. So the fix is to open these files as usual and to skip the tracking step only. That way no write-back can ever reach them.

For the test I derive a fixture from `OpenInPlace` that builds an `IssuedLayout` on the drive and points `program` at `layout.program`. Both the read-me and the launcher must go through `app::OpenPlainInPlace` with status `kOpened` and `tracked` false, and `tracking->Records()` must stay empty afterwards. The check on the program path probably has to accept the bundle's sibling files. That still needs a look in the policy code.